The menu screen can't be driven from the keyboard or read by a screen reader. Tab doesn't reach the level choices, Ok, Clear or the letter tiles in a sensible order, and keys do nothing useful. Keyboard-only and screen-reader users need to be able to play from the menu.

Today MenuScreen only overrides showEvent, paintEvent and mouseMoveEvent, so everything depends on the mouse. Its controls are ClickLabels, Captions and LetterTiles, which probably don't take focus or describe themselves to assistive tools. The board screen is getting the same treatment with a shared TabOrder helper from widgets/Accessible.h, so I'll use that here rather than wire setTabOrder calls by hand. The constructor will give it the open levels first, then Ok and Clear, then the 25 tiles. The screen keeps that TabOrder as a member.

I'll override focusNextPrevChild so Tab and Shift+Tab move through that order instead of Qt's default chain. I'll override keyPressEvent for keys on the screen itself. The details are still to check: how letters reach the menu model, and what Return should trigger. A test should cover several things. Tab should visit levels, then Ok and Clear, then the tiles, and wrap around. Shift+Tab should run the same order backwards. The command word's accessible name should follow the model's word.